Several source lines, including the directory-listing helpers, run past the project's column limit. They get flagged by the style check and make side-by-side review awkward. The code should be rewrapped to fit the limit, with no change in behaviour.

ReadDirectory sorts its entries by name through a one-line std::sort call with an inline comparator. BuildListing appends each entry with a single long ternary that picks MlsxLine output for Mlsd or the bare name otherwise. Both lines are longer than the limit. The same problem shows up in the SITE RMDIR and MLST handlers and in the one-line Hash handler. The shorter Comb handler fits and can stay as it is. I keep the expressions exactly as they are. I move the lambda to its own continuation line, and I break after "out +=" rather than inside the ternary, because that is how the formatter would probably wrap them. That way a later formatting run will not undo the change.

Nothing about the logic changes. The sort order stays by name, the "\r\n" terminators stay, and so does the parent/Pdir line. I still need to check the remaining files for other overlong lines. No new test is needed. The existing listing and MLST tests should pass unchanged, which confirms the output is identical.